On a screen with a bottom panel, or at a display scale above one, the game window does not fit. Its frame reaches past the work area, so the title bar can end up off the screen or the lowest rows of the window sit under the panel. On narrow screens the board can also be wider than the window and get cut off at the right. The whole framed window should sit inside the work area, with every tile visible and the board centred.

At present, PlaceAfterLayout takes the layout's windowTop and windowLeft and runs the top through KeepInWorkArea. That helper only clamps the content height against the work area's bottom and top. It does not know the window manager's frame, so it lets the title bar and border spill past the panel or off the top edge. It also does nothing about tile size, which the layout has already fixed. Clamping after the layout is the wrong place to fix this. The content size itself has to allow for the frame, and only the layout can shrink the tiles to match.

So WindowPlacer::Input will pass the frame margins it knows and the work area from Sys().WorkArea() into the layout input. The layout then limits the content to the available size minus the frame and keeps the frame inside. PlaceAfterLayout becomes a plain rectangle built from the layout's numbers, and KeepInWorkArea goes away. The frame is only known once the window is on screen, so I'm adding SetFrameMargins. It stores the margins and returns true when they differ from what the layout assumed, which lets the caller lay the window out again. The caller still needs checking to see that it does this. If the available area is empty, the limit should not bind. The tests should cover several screens, scales and panels. They should check that the frame lies inside the work area, that no tile is cut off or sits under a toolbar button, and that the board is centred. The auto-hide case at 1024×768 should now check that the tiles shrink to fit the 1020-wide window.